When the bond-valence parameter table can't be found, the calculation fails with a bare one-sentence message. It gives the user no hint of where the program looked or where the file should go. The message should also list the places that were searched, so a missing or misplaced install can be fixed.

At present the window's seams interface offers only ShowMessage, a modal box with one sentence and OK. BvsPath searches the current directory, the folder beside the program and then the installed data directory, and returns empty when it finds nothing. RunCalculation passes that empty path on, and the calculation reports a fixed "not found" sentence. The places searched are lost along the way. I am adding a virtual ShowDetailedMessage to the seams interface, which puts a detail as the informative text under the sentence. I am also adding BvsPlacesTried, which reports in "Looked for ..." wording where BvsPath searched.

I don't want to change the calculation code to know about search paths. Instead the window can wrap its message sink when the path is empty and attach the detail only to the not-found message. Every override of the seams class has to follow. The scripted seams can fold the detail into the text. The recording test seams should keep the detail separately and let a test set an empty bvs_path. A test should check that an empty path produces the sentence plus the places as its detail, and should check the exact places text.